A resource opened from an archive comes back as a file handle sitting at the member's first byte, and nothing stops at the member's last byte. A parser that reads too far, or a truncated or malformed member, quietly reads into the next member's bytes. Reads report only a count, so each caller has to compare lengths itself. Opened resources, archive members and loose files alike, should be bounded to their own bytes. Reads, skips and seeks past the end should fail cleanly and stay failed. Movie and sound streaming should still be able to read up to the end without an error.

Today `ResourceFile` is a thin wrapper around a `std::FILE*`. `openFile` finds the member's offset in the archive (or opens the loose file) and hands over the stream positioned there. `read` is just `fread`, returning how many bytes came back. The wrapper never learns the member's size, so it cannot tell the end of the member from the end of the archive. Several callers then compare the returned count against what they asked for, as `loadPacked`, `loadPlain` and `readDataFile` do.

The fix is to give the reader a window: the start offset in the file and the size, both known at the point in `openFile` where the stream is handed over. The loose-file path uses start 0 and the file size. Positions then count from the resource's start. I want it to follow the ByteReader contract. An exact `read` that would cross the end fills the destination with zeros, moves nothing, returns false and sets a sticky failure, so a header parser can read several fields and check `failed()` once. A separate `readSome` caps the count at `remaining()` and returns 0 at the end without failing, for streaming readers and for `readStoredResource`. `seek` and `skip` fail when they would pass the size; seeking exactly to the end is allowed. I considered clamping reads silently rather than failing, but that would reproduce the current habit of callers checking counts. Keeping the failure sticky is what makes a parser's single check at the end trustworthy.

To avoid a syscall per read I track where the stream's own position is and call `fseeko` only when the logical position has moved. Offsets must fit in `off_t`, so I reject anything larger before seeking. If `fread` comes up short without `ferror`, the file was truncated after indexing, and I set `errno` to EIO. That way `reportReadFailure` in the loaders still gets a reason, since they already pick between errno and EIO. The move constructor and move assignment must carry all the fields now, and they leave the source failed so it can't be used by accident.

The callers need small edits. `loadPacked`, `loadPlain` and `readDataFile` switch from comparing counts to testing the bool from `read`. `readStoredResource` switches to `readSome`, because it resizes to however many bytes it got. Other readers, probably the movie and sound streamers, need a look to move onto `readSome` or the new bool-returning `read`.

Edge cases: a zero-length read must not hand `memset` a null pointer needlessly, so I only zero-fill when the count is nonzero. Seeking back to 0 after reading must actually re-seek the stream. A seek by `~uint64_t{0}` must fail without any overflow. Since `offset > size_` is checked directly, it does.

The test should build an archive with three members and put a loose copy of the middle one next to it, then run the same checks on both. It checks the reported size, and that a 100-byte `readSome` returns exactly the 50 member bytes and then 0. It reads again after `seek(45)`, and after seeking back to 0 it reads the first bytes again. An exact 11-byte read at 40 must fail, zero the buffer, leave the position at 40, and make later reads fail. A small table of seeks and skips pins down the boundary, covering seek and skip by exactly the size and one past it, and a seek by the maximum value. Finally, no errors may have been reported.